The contour-based grid generators each repeat the same steps: reading a multi-contour region and placing its boundary nodes, with their own error checks. I want one shared path for this, so their messages and behaviour cannot drift apart. This file's generator code should also drop a graphics-output helper it no longer needs.

Today mesh4_body and mgrid_body each do the same sequence. They read pic with their own prompt, then read nc and clamp it to at least 1. They read each contour with its cell size and call arrange_contours. Then they build boundary_nodes per contour, refusing fewer than 3 nodes or crossing polygons, and chain each contour closed into t.bnd with (k + n - 1) % n. The two copies differ only in the prompt and the routine prefix ("mbidot"/"bidot", "mesh4"/"mgrid"). One pushes bnd pairs one at a time and the other inserts them together, which gives the same result. I'm moving both steps into mesh_detail helpers that take the prompt and prefix, so each caller keeps its current message text. In mgrid, c.nc then comes from polys.size(). I still need to check whether arrange_contours can change the number of contours, because that would change the stored value.

In this file I include mesh/triangulation.hpp so the shared declarations are available. I also remove the OutputSwitches class from the anonymous namespace. Before deleting it I need to confirm nothing here still constructs it, or whether its save-and-restore of cgout.igout is needed somewhere else. Tests should pin down four things: the prefixed error texts, the clamp of nc to at least 1, rejection of an oversized cell, and the closed boundary chains with one iface entry per edge.